The word file is now read by mapping it through our own file layer, and its lock file is now written through that layer too instead of through Qt. The test fault table has not caught up. Tests cannot make mapping fail, so the fallback that reads the file normally goes untested. Write faults and write budgets planted for a change's own bytes are instead used up by the lock file's small write, so those tests no longer hit what they aim at. Tests need to fail a mapping on demand, while write faults still reach the change's data.

Today the fault table wraps the system's calls for open, writeAt, truncate, sync, rename, link, remove, tryLock and the others, and keeps one pending error per Call in an array of 9. There is also a write budget that makes writes fail after a given number of bytes. Every write is counted and checked the same way, whatever handle it goes to. That worked while QLockFile wrote the lock file outside our layer. Now the lock is taken by opening the lock path with Mode::CreateNew and writing to it through osfile, so a planted Write fault or a budget fires on the lock file's write first. The tests that mean to break the write of the word file then exercise something else.

I want the lock file's writes to pass the faults by without touching each test's arithmetic. I'll remember the handles that open creates with CreateNew on a path ending in ".lock". writeAt sends those straight to the real call, before both the injected fault and the budget. Adjusting budgets in every test to allow for the lock bytes would be brittle and would tie the tests to the lock file's content. Handles are reused once they are closed, so close also needs a wrapper that drops the handle from the set. Otherwise a later data file that gets the same number would slip past its faults. The case where the lock file itself cannot be written still matters, since the change should then go on with the lock of the file itself. I'll note that in a comment, but planted write faults will not drive it.

For mapping, the Calls table gains map and unmap. They must sit last in systemCalls so the initializer order matches the struct. Call::Map joins the enum, so pendingFaults grows to 10. The wrapped map returns nullptr when a fault is pending, which is exactly what a system that cannot map returns: the caller falls back to reading. unmap needs no fault, so it stays the real call. plantFaults must install close and map alongside the others.

A test should fail the next Map with ENODEV, merge a conflict copy into the word file, and check that the word file is written with the union of records, the same as when mapping works. The existing write-fault tests should also still fail on the change's own bytes and not on the lock.